The language server is gaining story-map findings: unreachable labels, unreachable files and endless loops. These are drawn from the files as saved, unlike the project model's findings, which follow every keystroke. The test session helper in the language-server tests can only list all diagnostics of a URI together. It cannot check the saved-file story findings apart from the live ones, so their behaviour around edits and saves goes untested.

The Session test helper stores the latest published diagnostics per URI. Today its diagnosticsOf turns every diagnostic of a URI into "line:start-end code", in the order sent. Once story findings are published alongside the model's, existing expectations such as a lone unknown-tag would start picking up unreachable-label entries. Tests about the story map also need to see only those. So I split the listing by code. The three story rule codes, unreachable-label, unreachable-file and endless-loop, form the story set. diagnosticsOf keeps returning everything else, and storyDiagnosticsOf returns only the story set. Both share one private formatter that takes a flag, so the range formatting stays written once. Filtering inside the helper keeps each test's expectations short. The alternative, having every test drop story codes itself, does not. To make room, the public data members (diagnostics, shownMessages, log) move above the formatter.

The new test should pin down several things. First, a story finding sits on its line under LF, CRLF and a BOM. Second, a disable-next-line comment silences it. Third, a file nothing reaches gets unreachable-file. Fourth, an unsaved edit below the label leaves the finding in place, while a line typed above it drops the finding until didSave. After the save it reappears on the shifted line. Finally, a saved jump clears it, and orvane/storyMap then reports all three nodes reachable.